The statement-window table holder is laid out differently from the rest of the codebase. The initializer of the `sources` array runs past the line length used elsewhere. The list returned by `all()` has its first row aligned differently from its second row. The file should follow the same formatting as the surrounding files, so that diffs stay clean and a formatter pass leaves it unchanged. No behaviour should change.

StatementWindowTables pairs each DOS source table (tbDosDoxod, tbDosVicet, tbDosNewHome) with a file name. The name depends on whether `kind` is 2: Doxod/Vicet/Object for DOS, Doxod22/Vicet22/NH22 otherwise. The constructor then points each table at the source database. The logic is fine. Only the layout is off. The `sources` initializer is hung after the opening brace at a deep indent and goes past the column limit the other files are being wrapped to. In `all()`, the first row of table pointers is padded differently from the second, so the columns don't line up.

I'll break the `sources` initializer after the opening brace and put each pair on its own line at normal continuation indent. I'll pad the first row of `all()` so its entries line up with tbDosDoxod, tbDosVicet and tbDosNewHome below them. The order and contents of both lists stay exactly as they are. That matters because `all()` presumably drives opening and closing of the tables. The neighbouring files get the same wrapping treatment. Nothing here calls for a new test. Existing tests should pass unchanged, and running the formatter again should produce no edits.